When queued complex sweep steps are flushed, isolated column and row steps go through a separate per-step path from the one that replays runs of them. The two paths can drift apart. Every column and row step should be replayed the same way, whatever its neighbours.

In the flush loop, a step that is not absorbed into a run (the branch that ends with k += run - 1 and continue) falls through to a switch on st.kind. That switch calls complexColumnStep or complexRowStep, reading rows st.j - 1 and st.j. For any other kind it scales row st.j with complexScale, or with complexScaleConjugate as the default. So column and row steps are replayed in two ways: in a run, or one at a time here. That duplicates the stepping logic, and a fix to one path can silently miss the other.

I want the run handling to own every column and row step, including a lone one, so this fallback only has to choose between complexScale and complexScaleConjugate. A risk comes with this. Once the fallback treats anything that is not kScale as a conjugate scale, a column or row step that still reaches it is silently misapplied. So the run-detection condition above needs checking, and probably changing, so that it accepts a run of length one. Tests should pin down an isolated column step and an isolated row step placed between scale steps, mixed sequences, and a run of length one. Each should be checked against a straightforward reference application.